The app-run test helpers cannot yet cover the newer end-to-end tests. A test cannot make empty folders in the run directory before the program starts. It cannot easily read back a "NAME VALUE" controls dump or the simulated station's log, or check the order of lines in that log. In a sanitizer build, the window system's libraries keep allocations until exit. The leak check then changes the program's exit status, so passing runs look like failures. The status field's documentation also needs to state clearly what a signal, a kill at the limit, or a plain -1 exit produces.

Today app_run makes a temporary directory. It copies vrim_ui.uir and refqe.txt into it unless told not to, writes each entry of opt.files, writes operator.op, and then forks the program with an environment that has VRIM_COM4 and VRIM_COM5 unset and opt.env applied on top. Stdout and stderr go to files that come back in r.out and r.err. The only way to get a folder into the run directory is as a side effect of writing a file. A test that needs an empty folder, for example a target for a save dialog, has no way to ask for one.

I will add a list of folder names to AppRunOptions. Each folder is created with mkdir before the files are written, so a file can be placed inside a requested folder. Nested folders work only if the caller lists the parent first. I ignore mkdir's result; a missing folder will show up in the test's own assertions. The sanitizer issue belongs in the child setup. I set ASAN_OPTIONS to detect_leaks=0 with overwrite off, placed before the opt.env loop. That way, an ASAN_OPTIONS the test process already carries is kept, and a test can still override the value through opt.env. Memory errors still end the run. Only the leak report at exit stops turning a clean run into a changed status. Setting the variable in the child is better than relying on whoever runs the tests to export it. I will also rewrite the comment on AppRun::status: a returned -1 stays -1, a signal gives -1000 minus the signal number, and a kill at the limit or a failed start gives -1000. I still need to check that the wait-status handling actually produces those values.

Three small helpers go alongside. app_controls reads a dump-controls file into a map. It splits each line at the first space and skips lines with no space; a repeated name keeps its last value. app_run_logged creates a temporary file with mkstemp, points VRIM_STATION_LOG at it through a copy of the options, runs the program, returns the log's lines, and unlinks the file. If mkstemp fails, the log simply comes back empty or meaningless, and the test's expectations will catch that. app_find_line returns the index of the first exact match at or after a start position, treating a negative start as 0, and returns -1 when there is no match. Chaining calls lets a test assert ordering in the station log.

These helpers are intended for the station-based tests. The program's entry point now starts the simulated station when VRIM_STATION is "sim" and installs the reminder observer, so a station log is worth capturing.

Tests should pin down the following. A requested folder exists, and a file listed inside it is written. A run that does nothing wrong exits with its real status under the sanitizer build. app_run_logged returns the station's lines and leaves no temporary file behind. app_find_line honours its start index and returns -1 for a missing line.